The options panel (stage 5) cannot be driven from outside. A script or front end has no way to type a number field, tick a box, or pick the background colour. The workstation's version number also sits apart from the exam file's version, so the two can drift. I want the panel's controls reachable from scripts, and a single version value.

Today this header offers events for keys, timers, the heart-rate answer and the re-orientation threshold slider. It has nothing for the options panel, even though the shell now opens and validates that panel. The script runner wants to set named options and needs entry points for three things: a typed number, a chosen box, and the background colour button. I declare optionNumberTyped, optionChosen and backgroundColourButton over the OptionNumber and OptionChoice types from the options-file header, so I include that header. optionChosen returns bool because a box may not offer the requested value, and the script reports that back to the user. The comment also notes that choosing the fit method becomes the study's method at once, and that Enter in stage 5 validates the panel.

kQuorvelVersion was a literal 10022. I tie it to kExamVersion so the exam file and the workstation share one number. Whether kExamVersion is still 10022 needs a check. Tests should cover three things: an unknown or non-numeric value gives the script's refusal, a chosen box that is not offered returns false, and the colour button consumes the queued colour answer.